The run-length decoder tests are spread over six small tests (worked examples, overshooting runs, to-the-end runs, counts and ignored bits, empty rows) that all do the same thing: decode a short code stream and compare rows of palette entries, then check the 0x55 marker that shows where the cursor stopped. This repetition makes the file hard to scan and adding a new stream costly. I want these cases gathered so that each stream reads as one line of data, every check these tests make today is kept, and a failure says which stream and which row went wrong.

Today each of those tests calls decodeRuns with a model (8 for RL7, 9 for RL3), the bytes per row, the height and the IDAT bytes, then calls entries for one or more rows and compares against a vector. The row after the last one is checked for entry 0x55, the marker drawn after the IDAT, which shows how far down the cursor moved. Only the inputs and the expected rows differ from test to test, so a table of cases fits the tests better than separate TEST bodies with their own local names.

I'll write a single RunLength.Streams test with a local Case struct holding model, bpr, h, the data Bytes and a vector of expected rows. Row y of the expectations is compared with entries(frame, y, size of that row), so each expected row gives its own length. That covers the overshoot cases, where I read nine or eleven entries to see the run spill past a row of six, and the marker row, which is just a one-element {0x55}. A loop over the cases runs every row, and the failure message carries the case index (its offset in the array) and the row number, so a broken case is still easy to find after the individual test names are gone.

Two checks don't fit the table well: the RL7 to-the-end run at the start of a 384-wide row and the longest RL7 run of 255. Writing 384 or 255 literal entries would drown the table. I'll keep them as two plain EXPECT_EQ lines after the loop that build the vector with std::vector<int>(n, value), as before. Everything else moves into the table: both worked examples with their marker rows, the RL7 7F FF 07 and RL3 9A overshoot streams together with the next row, the RL3 to-the-end run after a single pixel, the two-byte run of one, the RL3 single pixel whose low bits are ignored, the longest RL3 run, the stream with no rows, and the zero-width stream. I'll group them with short comments that keep the reason for each case, since the old test names carried that meaning.

One small gain comes from the zero-width case. The old test only checked rows 0 and 3. With the table it is easy to list {0} for rows 0, 1 and 2 and then {0x55} for row 3, which shows that each empty row still moves the cursor down by one. The no-rows case keeps its marker on row 0. The long literal table rows need a clang-format off/on pair so each stream stays on one line.

I have to be careful that no expectation is lost while moving things around. The RL7 worked example keeps {5,3,3,3,1,1}, {127×5, 2} and the marker. The RL3 one keeps {3,2,2,0,0,0} and {7,7,7,7,4,4}. The overshoot rows keep their trailing 0 entry, which shows that the run stops there. The later tests in the file, starting with TheFileEndingStopsTheChunk, stay as they are.

The same kind of tidying goes on across the other test files (merged CLUT worked examples, usage-error loops folded together), so this fits the wider cleanup. Other files need nothing for this one. The helpers decodeRuns and entries stay the same, and the test should still pass against the decoder as it is.